When the bell schedule or the terminal parameters are sent to the terminals, the program also keeps a record of what it sent in MachineInfo.dat. If that file cannot be written, the operator is not clearly told once that the record was not saved. The values should still reach the terminals. The operator should be told exactly once, with the same "settings not saved" wording used elsewhere in the program: a message box after the bell dialog, and a progress line during the parameters run. Otherwise the record quietly goes stale and no longer matches what the terminals hold.

The bell dialog (TFrmSetRing) sends the ring list to the checked terminals and then writes it into MachineInfo.dat. The existing test reads it back as RingTime1 "12:00" and RingWeek1 2. The parameters dialog (TFrmSet) runs as a batch operation. Its run lambda calls SaveTerminalParams and then records the fields into the terminal parameter file. As far as I can tell, neither path reports a write to that file that fails. The terminal has its values, but the record the program later relies on does not, and nobody knows.

I want the same treatment the other "cannot be stored" cases are getting: Att.ini at first start, the update client's "do not remind me" answer, and the wizard's end. Each of them reports the shared not-saved text for the file path exactly once. For the bells, the dialog runs on the window's thread, so a message box after the batch finishes is natural.

The parameters run is different because its lambda executes on a worker. I will not try to raise a box from there. Instead, the batch operation captures the text when the operation is built, on the window's thread, because the language lookup belongs there. It captures it only when a parameter file is named, and an empty file name yields no text. On failure the worker emits it as a progress line. That keeps the operator informed in the run's own log without a second modal interruption in the middle of a batch.

The send must not depend on the record. A failed write happens after the terminal has accepted the values, and it should neither abort nor be reported as a send failure. "Once" also matters. The bells produce a box, and the later parameters run must add a progress line but no second box. To make the file unwritable regardless of who runs the test, even with elevated rights, I put a directory in its place rather than changing permissions.

The test sets 12:00 in the bell dialog, confirms the batch, and waits for the runner to finish and go idle. It checks that the simulator's first bell slot starts with the bytes 0c00, so the send happened anyway, and that the info messages contain the not-saved text exactly once. It then runs the parameters dialog with volume 1. It checks that page1 byte 12 is 1, that the progress lines contain the text once, and that the info messages still hold the text only once, from the earlier box.